Under X11 the mouse wheel does nothing. The host drops pointer buttons 4 to 9 outright, so scrolling over a window never reaches the toolkit, while other hosts probably do deliver wheel steps. Each wheel notch should arrive as one step: away from the user as -1 and towards the user as +1, reported for the window under the pointer. The sideways and back/forward buttons should still be ignored, and no wheel or extra button may ever turn into a left, middle or right click. The X11 event test should check this with real xdotool clicks.

Today the X11 translation of ButtonPress and ButtonRelease keeps only buttons 1 to 3, mapped to left, middle and right, and drops everything else. So a wheel notch, which X reports as a press and a release of button 4 or 5, is lost. I will have the press of Button4 or Button5 go through OnPointer as kHostMsgWheel, carrying -1 for Button4 and +1 for Button5. That means OnPointer needs an optional value that it passes to Push in place of the fixed 0. The releases are ignored, because counting both the press and the release would double every notch. Buttons 6 to 9 still fall through the existing `b < 1 || b > 3` check and are dropped.

In this test program I add a step right after the drag check. It clears gDown and gUp to -1, then uses xdotool at the click window's point 30,20 to click 4, 5, 5, 6 and 7. I register the handler with SetWheelHandler rather than through a per-window hook like onDrag. That handler is probably shared across the toolkit, so Wheel records steps only when the window is gClick.

The new step waits until gWheel holds at least 3 entries. It then demands exactly {-1, 1, 1}, which checks three things: the signs are right, the releases added no steps, and the sideways buttons 6 and 7 added none. It also requires that gDown and gUp are still unset, so no wheel button became a left press or release. The failure message reads gWheel[0], which is fine because the size check guarantees entries exist. A stray extra step that arrives before the check runs also fails, because the comparison is exact. The existing message-box step moves behind the wheel step unchanged.

Inserting the step shifts the later cases. The message-box case goes from 10 to 11 and the self-closing case from 11 to 12. The final check in main becomes `gStep < 13`, otherwise a script that stalls at the last step would still pass. The timeout path already covers a wheel that never reports, since the step simply never advances. I should check whether any other code refers to these step numbers, and whether kHostMsgWheel is routed to the wheel handler on the toolkit side with the window it was pushed for.